PNG export always uses the fast compression setting, so nobody can ask for the smallest file, even when size matters more than speed. The CLI's render and export commands should accept `--compression fast|smallest`, with fast staying the default so existing callers behave as before.

Today the exporting writePng opens a QSaveFile and calls gfx::writePng with gfx::PngCompression::Fast hard-coded. The encoder already supports a Smallest mode, but no caller can reach it through this wrapper. I'll add a compression parameter and pass it straight through. In the header it goes after `error` with a default of Fast, so every existing call keeps compiling and behaving the same. The header now includes gfx/PngWriter.h for the enum, which is simpler than a forward declaration of the enum class.

The CLI parses `--compression` and must reject unknown names. The one-piece encoder in gfx now tries both unfiltered and filtered scanlines for Smallest and keeps the smaller result. A test should check that a Smallest export is never larger than a Fast one, and that the file decodes to the same pixels. Error handling on a failed encode still cancels the save, so no partial file is left.